The sources are still wrapped for a narrower line width than the project's formatting settings now use. Signatures, conditional expressions and calls are split over several lines where they would fit on one. Running the formatter over the tree therefore rewrites large parts of many files, including the pipeline parameter code and the render state tests. That noise buries real edits in reviews and probably trips any format check. I want the code to match what the formatter produces now, with no change in behaviour, so that later diffs stay small and meaningful.

In this file, `fillPrelim` and `pipeParamsFromState` spread their parameter lists over two lines. The linearisation flag in `fillPrelim`, the nested `hirakawa` conditional in `fillDebayer` and the sharpen value in `fillColour` are each broken over three or four lines. All of that fits the old narrower width. Under the current settings the formatter joins them, so the file stays out of step until it is reformatted.

I'm letting the formatter rewrite the whole file instead of joining lines by hand. Hand edits drift from what the tool emits, and the next run would just churn the file again. The nested ternary for `hirakawa` comes out with the conditions and results aligned in wide columns, which looks odd. I'm accepting that rather than fencing it off from the formatter, because an exception would have to be maintained by hand. Semantics have to stay the same, so I'm checking precedence where lines get joined. `boolValue(...) && linearizationTableLoaded ? 1 : 0` still parses as the conjunction feeding the conditional, just as it did when split. The `hirakawa` chain still maps GradientDirected or EdgeDirectionDisplay to 1, Monochrome to 2 and everything else to 0.

The same reflow has to reach every other file the formatter touches. That includes the header declaring `pipeParamsFromState`, which should be joined the same way so it visually matches the definition. It also includes the render state registration code, the XML paint-options reader, the colour update helper, the thumbnail declaration and the download benchmark. The render state test gets its long expected-name list split one entry per line. Its includes get re-sorted so `QRadioButton` sits after `QFile`. Include order there has no effect, since those are independent Qt headers. I'll probably run the formatter across the whole tree rather than file by file, so nothing is missed.

Since nothing in behaviour changes, no new test is warranted. The existing tests, especially the one comparing the list of saved persistent property names, should pass untouched, because only whitespace and line breaks in that list move. What should be pinned down is idempotence: a dry-run of the formatter over the tree afterwards reports no differences. Where the project has a format check, I'd rely on that to keep it so.